At weak signal the sensitive decoder prints junk around a broadcast. During the seconds of phasing before the text, the odd phasing pair is misread and printed as characters ahead of the start marker. After the station stops, the noise that follows is read as characters too, so lines end with rubbish or short cut lines appear between broadcasts. Output should begin at the start marker and end with the broadcast's own last line, with nothing read from noise. Genuine characters should be guessed rather than dropped, because each refusal cuts the line and loses text until sync returns.

Today `SoftCharacterDecoder` decides each pair in `Decide` and refuses one whose reading leads by less than `CharacterMargin` (0.3 nats), cutting the line with `LoseSync(true)`. It only sees the soft bit, the log-likelihood of upper tone over lower. Pure noise still gives one codeword a lead, so after a station stops the decoder keeps printing characters until the evidence decay in `InSync` catches up. Phasing pairs misread in a long phasing run are appended as text right away. The round-trip test puts up with this, allowing up to two short cut lines of stray characters between broadcasts.

The margin cannot fix both problems. Raising it to reject noise would also refuse many real but weak characters, and every refusal cuts the line and loses whatever comes before sync is regained; at every SNR measured the trade favours guessing. So I set the margin to 0.0 and make the test `<=`. Then only a reading that is no likelier than another one is refused, such as a copy lost to silence. End-of-station detection needs its own signal: whether a tone at the station's level is there at all. `SoftDemodulator` will report a per-bit presence log-likelihood, and `TakeSoftBit` takes it alongside the soft bit. I keep a `presence_` history next to `soft_`. `NewestPresence` probably sums it over the newest pair's bits for the current service, since English and Japanese pairs differ in length. If it falls below `StationGoneEvidence`, `InSync` records the bit as decided and drops sync with a cut before any reading is used.

For phasing, I hold text read after a phasing pair until `HeldPairs` (three) characters in a row confirm it, keeping them in `held_`. If another phasing pair arrives first, what was held was a misread phasing pair, and `heldCount_` is zeroed so it is never printed. Holding before appending is simpler than erasing printed text later. A `ShiftRepair` member is built from the code handler and the line; it probably rewrites the line's tail through the new `DecodedLine::ReplaceTail` after a shift is misread. How it fits with `Hold` and `Accept` still needs care.

`Reset` must now clear `presence_`, `phasingRun_`, `heldCount_` and the shift repair, or a held fragment could survive into the next transmission. I still need to decide what happens to held characters when sync is lost mid-hold. `DecoderChannel::DecodeSensitive` has to walk `SoftBits()` and `Presences()` together by index, and the two spans must stay the same length.

For tests, the between-broadcasts round trip should now require exact equality with no stray lines allowed. A new test sends a broadcast in each language at -7 dB SNR over several seeds, with leading and trailing silence. The first line must open with the start marker's bytes, 4 for English and 8 for Japanese, and the last line must equal the sent last line. That pins down both no phasing junk before the text and no noise after it.